Line# counts rows across a data band's whole run, so in grouped reports the numbering keeps climbing from one group to the next. Users expect Line# to restart at 1 in each group, as other report designers do, so that each group's detail rows are numbered 1, 2, 3. Some reports still need the continuous count, so a separate expression, LINETHROUGH#, should keep numbering across the whole run. Both should work for normal data bands and for label layouts.

Right now `State` keeps a single `lineNo` map keyed by data band index. It is zeroed only when a data band's run starts, and it is incremented for every visible body row and for every label placed. The `SystemValue::Line` case reads it for the band being evaluated. Nothing resets it when a group header opens, so Line# has "through" semantics. That is the root of the complaint.

I'll split the counter in two. `lineNo` becomes the per-group count and gets zeroed for `gb.dataBand` in the group-opening path, next to the `resetAccs(AggDef::Reset::Group, g)` call, so it resets at exactly the point where group aggregates reset. A new `lineThrough` map takes over the old behaviour. It is incremented wherever `lineNo` is (the body path and the label path) and zeroed together with it at run start. Renaming Line# to mean "through" and adding a new per-group name would keep old reports stable, but it would leave Line# doing the unexpected thing, so I'd rather fix Line#. The parser also needs the `LINETHROUGH#` spelling mapped to a new `SystemValue::LineThrough` enumerator.

While in the group-break loop I also want to tighten the `changed >= n` shortcut. As I read it, it means no group key changed, so the loop keeps going without closing anything. It should only apply when there is a next record. The branch that sets `changed = 0` can also yield `changed >= n` when `n` is zero, and then the last record would probably skip the normal close-out, so I'll guard the shortcut with `hasNext`. Tests should check that Line# restarts at 1 in each group while LineThrough# keeps counting, that both agree in an ungrouped band, that labels count correctly, and that an ungrouped run's final record still finishes properly.